When a write to the radio fails after it has started changing the radio, for example because a block was stored wrong, the main window shows only a bare failure message. The user needs three things from that message: that the radio may now hold a partial configuration, the full path of the backup taken before the write, and how to put that backup back, which is File ▸ Restore Backup.... The message should also offer Restore Backup directly, opening with that backup already chosen.

A second problem: backup listings count VFO1, VFO2 and TRF as channels. Only channels 1 to 200 should count.

In this window test file, the restore-backup test takes the channel count straight from ChannelCount after a read. That count includes the VFO1, VFO2 and TRF records as well as the real channels. Backup listings are meant to show channels 1 to 200 only, so the test's expectation has to change along with the listing. I'll count the records below ChannelCount whose Number is between 1 and 200. I'll also assert that this count equals ChannelCount minus 3. That pins down that a read brings in exactly the three extra records, so the test won't pass for the wrong reason if that ever changes. The count_if needs <algorithm>.

The larger need is a write that fails once the backup exists and writing has begun. The transfers layer is gaining a partial-write message. It will carry the backup path and a restore hint, plus a hook that opens Restore Backup. In the window, that hook should appear as an action button on the failure message, labelled "Restore Backup...". It should open frmRestoreBackup with the new backup preselected. I'd rather have a real action than leave the user to find the file by hand, because at that point the radio may be in an inconsistent state.

The window test reuses the virtual radio's storeWrongAt fault at 6544, the same address the transfers tests use. It answers the action prompt with true and catches the dialog with WithDialog. Inside the dialog it checks that ChosenFile is set and equals Link().Transfers().lastBackup(). It then asserts four more things. The offered actions are exactly "Restore Backup...". The last message contains "may now hold a partial configuration". It also contains the backup's full path. And it names "File ▸ Restore Backup..." as the way back. A flag records that the dialog opened at all, so the test fails if it never appears.

Other faults such as a pulled cable or a silent radio belong in the transfers tests rather than here. Still to check: the shipped English wording has to contain these phrases. The listing's channel count and the data-file validation of record numbers probably need matching updates elsewhere.